This simulation harness for the available-bandwidth estimator keeps its own hand-copied tuning numbers: the minimum packet gap, the stream length bounds, packet counts, lead bytes, shortest group and stamp jitter. It also judges each stream's delays with a fixed jitter tolerance. The copies can drift silently from what the estimator really uses, and then the harness measures something other than the shipped estimator. The harness should take its numbers from the estimator itself. Its delay judgement should allow the tolerance the estimator would, so that verdicts at ratios near capacity match real behaviour.

Right now the anonymous namespace defines kMinGapUs, kStreamBytes, kMinStreamSeconds, kMaxStreamSeconds, kMinPackets, kMaxPackets, kLeadBytes, kShortestGroup and kStampJitter as local constexpr values. streamAt uses them to size streams, and judge uses them to pick the number of groups. judge calls avl_judge_delays with kStampJitter as the tolerance, so a stream sent only slightly above capacity can be flagged rising from very small delay growth. The estimator probably accepts a larger tolerance that grows with the stream's rate and length. Because the harness hardcodes these values, any retuning in the estimator will not show up here.

I'll pull the values from the estimator's tuning header through the availbw::tuning namespace rather than keep copies. I'll take kMaxPackets from TSL_STREAM_MAX_PACKETS, which is probably the stream library's bound. kStreamBytes stays local at 40000 with a comment pointing at avl_default_options' stream_bytes; it looks like an options default rather than a tuning constant. Reading it from the options struct at runtime is possible, but constexpr keeps the existing arithmetic simple. The remaining names (kMinStreamSeconds, kShortestGroup, kStampJitter, kLeastOverload and any others still used) have to exist in the tuning namespace under the same names, and I need to confirm that.

For the tolerance, judge needs the capacity, so Stream gains a capacity field that streamAt sets. The tolerance becomes the larger of kStampJitter and kLeastOverload × rate × span / capacity, which roughly matches the queueing delay a minimal overload would build up over the stream. kStampJitter stays as a floor for short or slow streams. Capacity is always positive for a real path, so the division is fine. A test should check that a ratio of 1.00 or 1.02 no longer shows spurious rising verdicts, and that 1.10 and 1.20 still read as rising.